The formula engine lacks many common spreadsheet maths and statistics functions. Workbooks that use ACOS, ASIN, COSH, SINH, TANH, CEILING, FLOOR, MROUND, GCD, LCM, AVERAGEA, AVERAGEIF(S), COUNTIFS, SUMIFS, MAXIFS, MINIFS, MEDIAN, MODE, LARGE, SMALL, RANK, STDEV, STDEVP, VAR, VARP, SUMPRODUCT, RAND or RANDBETWEEN cannot be evaluated today. These should be supported with spreadsheet-compatible behaviour. RAND and RANDBETWEEN should produce a fresh value on every recalculation.

In this file, built-in functions are declared through the KXFORMULA_FN macro, which is undefined once the list is done. The registry table in another file refers to each implementation by name, so every new entry such as fnAcos, fnMedian or fnSumProduct needs a declaration here alongside the existing ones like fnCountBlank. I am grouping the new ones under their own comment, in alphabetical order. The definitions and the table rows go elsewhere. The argument kinds matter there: AVERAGEIF takes a Ref, then a Scalar criterion, then an optional Ref. The *IFS variants take Raw arguments because they pair ranges with criteria.

RAND and RANDBETWEEN break the current assumption that a formula only needs recomputing when its inputs change. So the compiled program gets an isVolatile flag, and isVolatileBuiltin identifies these functions. Before its passes, recalculateDue marks volatile formulas and their dependents as due. A mayHaveVolatile_ flag keeps the scan cheap when no volatile formula exists. Tests should cover these behaviours. Empty ranges and text in MEDIAN, MODE and STDEV need checking. LARGE and SMALL need a check for k out of bounds. GCD and LCM need a check for negative input. A RAND cell, and any cell that depends on it, should change across recalculations even when nothing else has been edited.